The report pane's right-click menu mixes languages. "Apri", "Salva" and "Settaggio Font" are in Italian, but "Printer Setup" and "Print Preview" are still in English. There is a second problem. The printer-setup item opens a dialog whose title is indistinguishable from the program's own page-setup dialog, so users cannot tell the two apart. Every menu item should be in Italian. The printer dialog should carry its own Italian title. Where the pane offers only saving, with no opening, the save item should say that it saves to a file, so it is not a bare "Salva" standing alone.

ApplyTexts currently sets "Printer Setup" and "Print Preview" as literal English strings, while its neighbours use Italian. The existing context-menu test even asserts the English strings. AskPrinterSetup lives in an anonymous namespace and runs a QPageSetupDialog on the printer. It never sets a window title, so the dialog shows its default title. That reads as a page setup, which is confusing beside the program's own "Settaggio pagina" dialog of margins and header. I will rename the two items to "Impostazione stampante" and "Anteprima di Stampa". I will also give the QPageSetupDialog the title "Impostazione stampante" through ReportPane::tr, so the menu item and the dialog it opens agree.

The save label depends on context. Beside "Apri", a plain "Salva" reads fine. When Open is hidden, "Salva su File" says where the report goes. ApplyTexts can choose based on whether the Open action is visible. That only holds if the text is recomputed whenever visibility changes, so setCommandVisible has to call ApplyTexts after toggling the action. I could instead have callers set the label themselves, but then every host would have to remember to do it. Keeping it inside the pane means the rule lives in one place. LanguageChange already routes through ApplyTexts, so translations stay consistent.

To test the dialog title, AskPrinterSetup needs to be reachable by a modal-closing helper. Triggering the action and catching the dialog through test::ModalCloser from the modal support header works without changing the signature. The title only needs to be distinct from the page-setup dialog's, so for the second dialog I will assert inequality rather than pinning its exact text.

The context-menu test becomes data-driven with two rows. In the first, PageSetup is hidden, and the test expects "Apri", "Salva", "Impostazione stampante", "Settaggio Font", "Anteprima di Stampa", "Passa a MiniEditor". In the second, Open is hidden, and it expects "Salva su File" first, then "Settaggio pagina" and the rest. That second row also proves the label updates after setCommandVisible. A new test triggers PrinterSetup and then PageSetup. It records both window titles and checks that there are two, that the first is "Impostazione stampante", and that the second differs. I am also reapplying the skin palette after a font change and on PaletteChange in the same pass, since setFont resets the editor's colours. These tests do not cover that.